The string helper tests carry cases that pin down little. The toWide case accepts either outcome for invalid multibyte text, so it cannot fail on that branch. The line-ending case only restates two constants. Trim the suite to tests that guard real behaviour, such as integer parsing and path splitting, so the test time and attention go to cases that can catch a regression.

The ToWide test checks two ASCII conversions and then feeds "bad \xff" inside a try block. If no exception is thrown it calls SUCCEED(), and if a util::StringHelperException is thrown it compares the message. Because the C library decides which branch runs, the test passes either way and does not pin the error path. The LineEndings test compares util::CRLF and util::CRLF_CRLF to their literal values, which restates the definitions rather than any behaviour. I am dropping both tests. Once ToWide goes, the util/StringHelperException.h include has no other use here, so it goes too. Whether toWide and the CRLF constants are still used elsewhere needs a separate look; that is not something this test file decides.

Rewriting the toWide test to force a particular locale would pin the error message reliably. It would also tie the suite to locale setup that differs between C libraries, and the message text is not what callers depend on. The remaining cases stay as they are: ToInt rejects values beyond 32 bits instead of wrapping, and the PathParts cases cover quoted paths, trailing separators, the root, and backslashes as ordinary characters. Coverage effort goes instead to the current-directory failure messages, where the behaviour is observable and deterministic.